Older machine definitions list the tool holders apart from the machine's mounts, sometimes under "Collision". When such a definition is loaded today, those holders are dropped, along with their models and positions. They should load as ordinary machine mounts that come after the definition's own mounts.

Today readDefinition fills def.mounts only from document["Mounts"] through reader.mounts with the "Machine" context and PartGroup::Head. Any "Holders" array is ignored. Each holder in those files has the same shape as a mount, with a GUID, ToolType, ToolMountPos and optionally ToolMountPos2 and Models. So I can read "Holders" with the same reader.mounts call and append its results to def.mounts. I'll use a distinct context string, "Machine/Holders", so the messages point at the right place. Inventing a separate holder type would add a parallel path for data that is really just mounts.

Holders may sit under "Collision" and use legacy keys. convertLegacy currently converts only "Mounts", so it also has to run convertMounts on "Holders". I'll need to check that the key gets hoisted to the top level. Appending keeps the definition's own mounts first. A test should load a mount plus a collision-nested holder and check two mounts. For the second one it should confirm the id, the TurnShank type, the second position and the model path.